The settings dialog and the address book each carry their own private copies of the same small widget helpers. These are a plain-text label with optional bold and italic, a push button that never becomes the dialog's auto-default, and a sunken horizontal separator line. The copies are identical today, but nothing keeps them that way, so a fix or style tweak made in one place will quietly miss the other. I want both screens to share one definition of these form widgets, so that labels, buttons and separators look and behave the same everywhere. Nothing the user sees should change.

Right now this file defines three helpers in its anonymous namespace. `label(text, bold, italic)` builds a QLabel, forces `Qt::PlainText` and adjusts the font only when bold or italic is asked for. `separator()` returns a QFrame with `HLine` shape and `Sunken` shadow. `button(text, icon)` takes a theme icon name, wraps it in `ThemeIcon`, and turns off `setAutoDefault`. The address book file has the same `label` and `separator` bodies, plus a `button` overload that takes a `QIcon` directly. The duplication is plain. The cost is drift: if someone later decides labels should allow selection, or separators should change shadow, only one screen will pick it up.

I'll move these into a small shared header, `FormWidgets.h`, with `PlainLabel`, `FormButton` and `HSeparator`. The new names avoid colliding with the old local ones during the move, and they read better at call sites. `label` alone is vague next to Qt's own QLabel, and `separator` doesn't say which way it runs. The plain-text setting matters most to keep. Several of these labels show data that users can influence, such as the recommendation text. Without it, Qt's auto-detection could read such text as rich text. So `PlainLabel` has to keep forcing `Qt::PlainText`.

For the button, the address book passes a `QIcon` while this dialog passes an icon name. So the shared `FormButton` should take `(text, QIcon)`, matching the more general form. I'll keep this file's local `button(text, const char* icon)` as a thin wrapper that calls `ThemeIcon(QString::fromLatin1(icon))` and forwards. That saves rewriting every call site here to build the icon by hand. It is an adapter, not a duplicate, since the auto-default behaviour now lives in one place. `setMonospace`, `iconRow`, `centred`, `captioned` and `verticalScroll` stay local. They are specific to these screens, or at least not part of this consolidation.

Most of the rest is renaming call sites mechanically. Every `label(...)` becomes `PlainLabel(...)` with the same bold/italic arguments, and every `separator()` becomes `HSeparator()`. That covers the default-mode header, the audit tab's score and file counts, the recommendation and upgrade text, the appearance tab, the age and GPG tabs, and the rows built in `refreshRecipients` and `refreshGPGRecipients`. I need to check the default arguments carefully. `PlainLabel(QString(), true, true)` for `defaultModeLabel_` must still give bold italic, and `PlainLabel(text, false, true)` for the recommendation must give italic only. The header should declare `bold = false, italic = false` defaults so single-argument calls keep compiling. I also need the include, and `FormWidgets.h` plus its source must be added to the build, which still needs a look.

A few edge cases. `PlainLabel` has to return `QLabel*`, not `QWidget*`, because callers call `setAlignment`, `setWordWrap` and `setObjectName` on the result and store it in members like `statusLabel_` and `foundLabel_`. It must also leave the font alone when neither flag is set, so theme font changes still flow through. `HSeparator` must return a fresh, unparented frame each time, because the refresh functions add one per recipient row in a loop.

For tests, I want something that pins down the shared behaviour directly. `PlainLabel` should report `textFormat() == Qt::PlainText`, with bold and italic matching the arguments. `FormButton` should have `autoDefault()` false and the given icon. `HSeparator` should have `frameShape() == QFrame::HLine` and `frameShadow() == QFrame::Sunken`. Existing dialog tests that look up `scoreLabel`, `recommendationLabel`, `ageStatusLabel` or `gpgFoundLabel` by object name should pass unchanged. That confirms the refactor keeps the widget tree intact.